Printing or exporting a run of receipts and invoices is slower than it needs to be. Today each document redoes work that could be shared across the run. It re-prepares every statement, re-reads and re-parses its template, and re-reads the company data, the exemption wording and the issuer's kind. It also looks up its header and its tenant separately. Large batches should print noticeably faster, with the same output and file names as now.

Today the printing side's preparar calls leerCabecera twice per id, once to skip a missing document and once inside prepararUno. It then calls abrirDocumento with plantillaDocumento(id) and fetches datosInquilino just to name the file. On the report side, each document runs ad hoc queries for its lines and rectification through ejecutar. It also re-reads the empresa data, textoExentoGuardado, the issuer kind and the Verifactu config. None of that varies within a run, so it is repeated N times. I considered caching globally inside generarDocumento. But a process-wide cache would go stale after edits and would hide lifetime. So I'm adding a per-run object, LoteDocumentos, in this header. It owns a Fuentes-like bundle of prepared Sentencia statements and lazily read optionals. It also has anticipar(ids), which reads all document states at once, and existe(id), which replaces the header probe. InformeGenerado gains an inquilino field, filled from the header query, so callers no longer need datosInquilino.

Edge cases: a listed id may have been deleted after the run began. existe must say no, and generar must still fail cleanly rather than throw. When anticipar hasn't run, the state has to be read per document. pdfDocumento moves to a one-shot LoteDocumentos. I'll keep generarDocumento as a thin wrapper so single callers keep working. A test should pin down that a run produces the same file names and content as single-document generation. It should also cover a missing id being skipped, and a rectifying invoice still showing its rectification block.